Today a whole-device backup is brittle. If the device fails to answer one request, the export simply waits 5 s and then fails. It also takes whatever preset dump or IR chunk arrives, even one it did not ask for or one that is damaged. Another problem is that it only finds out at the very end that the bank file cannot be written.

Wanted: a missing or damaged answer should be asked for again a few times before the export gives up, and answers other than the one in flight should be ignored. A target file that cannot be written should end the export before anything is requested. Backups should survive occasional dropped or corrupt messages and never record the wrong data.

Right now BankExport tracks only a `ready_` flag and a `waitTicks_` counter. `requestNext` sends the next preset request or IR request and clears `ready_`. `step` fails the whole export once more than `ReplyTimeoutTicks` (50 ticks, 5 s) pass without an answer. Nothing records which preset or IR is outstanding, so `receivePreset` cannot reject a dump for a different number. A dump with a bad checksum is also taken into the buffer.

Every request here is a plain read, so repeating it is harmless. I'll replace `ready_` with a record of the request in flight: an `Asked` kind plus `askedNumber_`. A `retries_` count goes alongside.

Before each request goes out, the buffer size is kept in `mark_`. A retry can then truncate back to it and drop whatever partial answer arrived, such as the first chunks of an IR stream. For IRs I also need `irStream_` and a running `irSum_`. With those I can check the stream checksum as chunks come in and ask again when it does not match.

The silence window shrinks to 11 ticks. After 3 retries the export fails as before. `cancel` now only clears `active_`. `start` checks `storage::canCreate` first and reports the transfer ended unsuccessfully if the file cannot be created.

Edge cases:
- A late answer to an earlier request, arriving after a retry, must be ignored and logged, not appended.
- `waitTicks_` should reset on each answer to the current request. That lets a multi-chunk IR that is still streaming avoid being treated as silent.
- Going offline still ends the export unwritten.

Tests should pin down several things. A silent request is repeated and succeeds on a later answer. A preset dump with a bad checksum is re-requested. A dump for the wrong number leaves the buffer unchanged. Exhausting the retries fails the export. An unwritable target never sends a request.